Text on the canvas does not always wrap the way it does on paper. A line can break at one word on screen and at another word in the print. The canvas is meant to be a true preview for layout editing, so every text object must break its lines exactly where the print breaks them, at any zoom. Where the print justifies news text, the canvas should justify it too.

Right now PaintObject draws a text object with DrawTextInBox. That builds a TextBlock from the box already scaled to screen pixels and measures against painter.device(), which is the screen. It also always passes justify as false. So the screen metrics and the pixel width decide where lines wrap. Those differ from the twip-based layout on the print's reference device, and rounding at each zoom shifts the breaks further. Justified news text is never justified on screen. Tweaking DrawTextInBox would still leave the layout tied to the device. I would rather lay the text out once in twips, on TwipDevice, with the print's justification rule (fullJustifyNews together with IsJustifiedNews on the Tag). Then I draw that block under a painter scale of `scale`, clipped to the object's twip rectangle.

I'll expose the layout as its own function returning a shared_ptr<TextBlock>, so that other callers can probably reuse it. fullJustifyNews defaults to false, so existing callers of PaintObject and PaintDocument keep compiling. DrawTextInBox then has no users and can go. The frame border stays drawn in pixel space after the restore. A test should pin down that the canvas line breaks match the print's at several scales, and that justification follows the flag and the tag.